The beat family matching still assumes 250 samples/s and exactly seven alignments. The window and template sizes are fixed sample counts, and the code walks its alignment arrays two at a time, in hand-made pairs, with a padded eighth slot and an odd tail case. The choices of best alignment, next family to try and normal family are written without branches, which hides which family wins a tie. I want this code to follow the station rate and stay readable, with every match and every family choice coming out exactly as it does today.

Today `TBeatWindow::prepare` builds the running sums and squared sums about the centre sample for seven alignments into arrays sized 8. It copies the last sum into slot 7 so that the spreads can be taken in `Double2` pairs from the BeatLanes header, with a guard so slot 7 is never written to `norm`. `compare` does the same thing to the correlations. It clamps the partner index with `std::min(k + 1, LagCount - 1)`, divides in pairs, and then picks `bestK` with a conditional expression. The 8 is tied to the pairing trick, but the 7 is the lag count, which comes from a 12 ms lag at 250 samples/s. Once `Before`, `QrsLength`, `Length` and `MaximumLag` come from the station rate, those literals become a second, silent copy of the lag count.

I'll give `TBeatWindow` a named count, `Lags`, and size `norm`, `width` and the local arrays from it. The header then states `2 * MaximumLag + 1 == TBeatWindow::Lags` as a static_assert, so a rate that changes `samplesIn(12)` fails to compile rather than reading past a buffer. `LagCount` in the morphology code is still its own 7, and `dotsAtLags` fills `LagCount` entries that `compare` indexes against `window.norm`. I should check the two constants agree, or tie them together. That comment also should no longer promise "about the time of two".

I'm dropping the pairs in favour of a plain per-lag loop because the pairing only makes sense for an even count. It needs padding and clamping that are easy to get wrong whenever the count moves. Seven square roots and seven divisions per family per beat cost nothing worth hand-vectorising, and this file then no longer needs BeatLanes at all. Each value is computed the same way as before: the spread is clamped at zero before the square root, the quotient is taken in double and then narrowed to float, and a zero scale gives a correlation of 0. So the numbers should not move.

For the selections I want plain comparisons that keep today's ties. In `compare`, the old `correlations[k] > correlations[bestK]` starting at 0 keeps the first of the highest. Seeding from k == 0 and replacing only on a strict greater keeps that. In `assign`, the old code gave compared families a weight of -1 and took the first strictly heavier one. Skipping compared families and replacing `k` only on a strictly greater weight picks the same family, as long as weights are never negative, which I believe holds but should confirm. In `normal()`, `heaviest` used to start at 0 with a weight of -1, so family 0 won unless beaten. Now it starts at 0 and compares against family 0's own weight, which gives the same answer. On-time and established picks are now seeded by the first candidate instead of by -1. A `continue` on `premature >= MostlyOnTime` covers both, since established families were always on-time candidates. The comments should say "the first of equal weights" instead of justifying the missing branches.

Edge cases to keep in mind: an empty family list still returns -1 from `normal()`. In `assign`, `k` can only stay -1 if every family is already compared, and the `tried < n` bound prevents that. A flat window, where the norm is 0, still gives a correlation of 0 at that lag.

A test should pin down that family assignment over reference records is unchanged. The classification test's gross figures over all records, clean and with electrode-motion noise, do that. Small cases should also cover ties: two families of equal weight, where the earlier one must be tried first and chosen as normal, and a window where two lags correlate equally, where the earlier lag must win.